In the entry window, the invoice date copies the entry's date only when it is empty. If the user corrects the entry's date afterwards, the invoice date keeps the old copy. Nothing shows the year an invoice date typed as day and month will be stored in. The copy should follow corrections to the entry's date, and the window should show the invoice date's year whenever it differs from the fiscal year.

Today introFecha copies the normalized date into FechaFactura only when that field is empty. Once filled, the copy is indistinguishable from a typed value. Correcting the date then leaves a stale invoice date. Leaving the date with Tab never copies at all, because the copy lives only on the Enter path. I'll remember in the per-entry state, as facturaCopiada, the text copied. The invoice date counts as typed only if it is non-empty and either nothing was copied or its FechaDe2016 differs from the copy's. seguirFechaFactura applies that rule. introFecha calls it, and so does salirCampo when leaving Fecha with a valid 2016 date. That covers Tab and the mouse. Comparing parsed dates rather than raw text tolerates reformatting of the same day.

For the year, a label beside the invoice date reads FechaFacturaDe on every textChanged of either date. It shows "año N" when the year isn't kAnyoFiscal. The header exposes it so tests can check it. Tests should pin down these cases: 2812 against a January entry gives 2015, and 0501 against a late-December entry gives 2017. A copied date follows 0103 corrected to 2902. A typed 1502 stays put.